The test helper that creates scratch folders names them only by the gtest random seed and the test name. Two test processes running at once, or one test making several folders, can therefore land on the same path. The setup wipes that path, so tests break each other. Each folder needs a name that no other folder shares.

Right now TempFolder builds its path under temp_directory_path() from "wayloom-test-", the seed from UnitTest::random_seed(), and the current test's name. It then calls remove_all and create_directories on that path. The seed is fixed for a run, and parallel or sharded runs probably share it. So two processes running the same test compute the same directory, and one process's remove_all wipes the other's files. Within one test, building two TempFolder objects also gives the same path, and the second one clears the first.

To make the name unique across processes I'll use ::getpid(), which needs <unistd.h>. For uniqueness inside a process I'll add a function-local static counter that goes up on every construction. I'm keeping the test name so leftover folders are still easy to identify. The counter isn't atomic. That is fine as long as TempFolder is built from the test thread, but I should check that nothing constructs it concurrently. A test should create two TempFolders in one test and check that their paths differ and that both exist.